The render benchmark paints a generated plan drawing of a million elements, but none of those elements is a hatching. That leaves us with no figure for what hatched rooms cost when a whole drawing is painted. Hatch lines are now drawn on screen differently from how they are written to files and paper, so we need a measurement that would catch a slowdown. We want the benchmark generator to add a given number of realistic, room-sized hatchings over the plan drawing's area, reproducible from a seed. The benchmark can then compare painting the drawing with and without them.

The generator in this file can build plan, text and dimension drawings, but it cannot build hatchings (kind 71). The render benchmark wants to paint the whole plan drawing once plain and once with 10,000 hatchings added on top, and report the ratio. So I need a function that appends hatchings to an existing EntityList, placed across the same square that GeneratedDrawingSide gives, seeded so that runs can be compared.

I don't want to encode the hatch record layout by hand here. HatchRecordOf in tools/draw/hatch_region.h already turns boundary pieces and a HatchSpacing into a RegionRecord, and the drawing tools use that same path, so the benchmark measures records shaped exactly like the real ones. It returns an optional, so on failure I skip that room and do not abort; in that case the count is an upper bound. The codes and values of the record go to AddEntity with kHatch, the record's subKind, a pen cycling through 8, and the value count.

The layout spreads count rooms on a grid of ceil(sqrt(count)) per row, one slot each. Each room is 1 to 3 kCell on a side and is jittered inside its slot, and the jitter is clamped with max(0, slot − w) so that a room larger than its slot does not get a negative offset. One room in six replaces its top-right corner with an arc piece: a half circle centred on the top edge, counter-clockwise from the right end, radius w/2. Another one in six adds a circle piece inside the room, which the even-odd rule leaves unfilled, like a column. Pattern cycles over 0–3. spacingY ranges from a tenth to a fortieth of the mean side. Brick (kHatchBrick) gets spacingX twice spacingY. Angles cycle through a table that includes the plain 0/90/45 as well as odd values, some of them beyond 180 and one negative, so that angle normalisation gets exercised.

The header needs a declaration describing these shapes. The benchmark must call InstallToolExtensions, since hatch lines are drawn through the installed render hooks. Correctness of on-screen hatching against every generated line is a separate check, probably a randomized test that compares the screen path against drawing every line. For this function itself, what matters is that it is deterministic for a given seed and that every room fits within the side square.